The main form exposes the state of a loaded log as plain public members: the record count, the record list, the site name, the loaded-file list and the rejected count. Any caller can overwrite them, so a count can drift out of step with the records it describes. The loaded state should be readable from outside but set only by the loading code. The existing tests, including the crawler pattern tests, must keep checking the same results.

Right now the crawler pattern tests read form_->RecordCount and form_->Records as fields. CrawlerBits walks the records up to that count and collects each IsCrawler flag. The two tests assert six records and a fixed pattern of crawler bits, with and without the pattern file. Because these are public data members, nothing stops any code, test or otherwise, from assigning them. RecordCount and Records->Count() can then disagree. I want the form to own this state and hand it out read-only through accessors of the same names. I prefer that to a friend declaration or a comment saying "don't write". Callers keep the names they know and only add parentheses, and the compiler enforces the rule.

In this file the only edits are turning field reads into calls: the RecordCount bound and the Records dereference in CrawlerBits, plus the two ASSERT_EQ checks on the count. The expected values stay the same: six records, the bit vectors {0, 1, 1, 1, 0, 1} and {0, 1, 0, 0, 0, 0}, and the request rows. Other test files need the same treatment for SiteName, LoadedFiles and RejectedCount. The crawler count probably becomes the size of a crawler collection rather than a separate counter. Any non-test code that still assigns these members needs a look, since it will no longer compile. The tests should pin that the values read through the accessors match what the fields held before.